Conformer generation handles curved aromatic systems badly. Fullerenes and corannulene have a five-membered ring closed in on every side by six-rings. Today every aromatic fusion atom is held flat, and those at the rim of such a bowl get the statistics' flat 120-degree angles. That forces a sheet that cannot be flat toward planarity, or folds the bowl deeper than it really is. Fusion atoms in a curved sheet should be left free to bend. Bowl-rim atoms should get angles close to corannulene's, so the generated geometry keeps its real curvature.

Right now planar_fusion_atoms takes every aromatic atom of degree 3 whose bonds are all aromatic and emits a trigonal planar four for it. HeldBounds also has no special centre for these atoms, so their angles come from the statistics. For a fused system with a five-ring closed in on all sides, that is geometrically impossible. Three rings meeting at an atom lie flat only if their polygon angles add up to 360, which means three six-rings. With a five-ring among them, the flat holds fight the bowl.

I'll pull the fusion test into a shared fusion_atom helper. That is the same check as now, moved to the context code so it can be reused there. MoleculeContext then marks a curved mask: it starts from every ring smaller than six whose atoms are all fusion atoms that cannot lie flat, and floods across aromatic bonds. planar_fusion_atoms skips curved atoms. I could have skipped only the non-flat hub atoms, but the whole sheet bends, so holding the rest flat would still distort it. Edge five-rings like acenaphthylene stay planar, because their atoms have room to open their angles.

Within a curved sheet, a fusion atom that can still lie flat is a rim atom, like corannulene's spokes. For these I add a BowlRim centre with fixed angles: 114.3 when both neighbours share a ring with the centre, and 130.4 for the angle between rings. This keeps the statistics from folding the bowl too deep. can_lie_flat treats fewer than three neighbours or a missing shared ring as flat. Tests should pin down that naphthalene and acenaphthylene still get planar fusion holds, that C60 and corannulene get none, and that corannulene's rim angles come out at 114.3 and 130.4.